Column widths in the watch list go back to their defaults every time the program starts, so any column the user has dragged wider or narrower is lost on restart. The widths a user sets should be kept and restored at the next start. Hidden columns must stay hidden.

Right now WatchListView sizes its columns only in applyColumnLayout. It reads each column's widthTwips from the model, hides a column whose width is zero, and otherwise converts twips to pixels. Nothing reads those widths back or notices when the user drags a header. I want the view to report its current widths, with hidden columns counting 0. It should also accept saved widths and apply them, but only to visible columns and only for positive entries. That way a short, stale or zeroed list falls back to the column's own width and can never unhide "End Date2". Something outside the view, probably a small memory object owned by the application, will do the persisting.

To know when to save, I'll use QHeaderView::sectionResized. That signal also fires when the program sets widths itself, though. A guard flag, held true by a scoped rollback in both applyColumnLayout and the restore, separates those calls from user drags. Resizes of hidden columns are ignored as well. Tests should cover three things: the first start uses the default widths, a resized column comes back after a restart, and a hidden column stays hidden.